The live graph benchmarks still carry a second build path for the graph that plotted into Qt Charts series before the sample store existed. On that path, samples are pushed into the series all at once, the clock is moved on, and the tick counts differ. So when benchmarks/live/compare.sh builds each commit's own copy of the file, a benchmark with the same name can measure different work on the two sides. Drop the old path so the graph is filled only through its own ticks, and the results under one name stay comparable.

Today the file checks whether GraficoStore.h exists and sets QZ_GRAPH_STORE from that. If the header is missing, it pulls in QLineSeries and QValueAxis and changes behaviour in several places. stored() reads Series[0]->count() instead of Store().Count(0). redraw() skips Redraw() and leaves the repaint to the event loop alone. RunningGraph::fill builds a QPointF list per curve from bench::CurvesAt, calls replace() on each series, and then steps the rig by samples * 20 so that later ticks follow on. BM_GraphTick is registered twice there, with 20 iterations for the larger args. BM_GraphMemory leaves out store_MiB.

The header comment presents this as a feature: compare.sh can run both builds side by side. That only works if both sides do the same work, and they don't. Bulk replace() of series points costs something quite different from ticking the window on the simulated ECU sample by sample, which is what a real run does. Moving the clock afterwards also does not rebuild whatever state the ticks would have left behind. Because compare.sh builds each commit's own copy of the file, a baseline commit without the store produces numbers under BM_GraphTick and BM_GraphMemory that answer a different question.

I could keep the conditional and only add the store-side pieces to it. That keeps the mismatch, though, and it is the mismatch I am trying to remove. The cleaner rule has two parts. The graph is filled only through its own ticks. Any benchmark whose work changes gets a new name, so compare.sh never pairs two different measurements under one name. With that rule, the store-less branch has nothing left to do, so I will drop QZ_GRAPH_STORE, the Qt Charts includes, and every #if arm. stored() becomes a one-line read of the store count. redraw() always calls window.Redraw() and then settle(). fill() just runs tick() `samples` times and redraws. BM_GraphTick keeps its single registration with Arg 1000, 60000 and 180000 at 300 iterations. BM_GraphMemory always reports store_MiB.

The cost is that filling 180000 samples per curve now means 180000 ticks of 20 ms virtual time. That was already true on the store path, so nothing changes for current builds. I will state the tick length in the fill() comment so the virtual duration is obvious. The comment on redraw() should no longer talk about the series chart repainting through the event loop.

The header comment needs rewriting to match. It should say that the graph is filled only through its own ticks, that only the recording BM_GraphLoad loads is made of synthetic curves, and that changed work takes a new name. I should check that BM_GraphLoad really builds its recording from synthetic curves, probably via bench::CurvesAt, since I am about to claim that. I should also check that nothing else in the benchmark sources relies on QZ_GRAPH_STORE, and probably look at compare.sh for anything that assumed older commits could build without the store. Such commits now will not compile this file, and that is probably acceptable.

For checking the result: the file should build and run against the store-based graph. The "stored" counter from BM_GraphTick and BM_GraphMemory should equal the argument, since each tick adds one sample per curve. A fill followed by one tick should count one more. store_MiB should be present and grow with the argument.